Geometry natives have no way to give the script "GeometryTemplate" class its building methods: the class answers only its name. Declaring a class a second time also rebuilds it, which would drop any methods already added. Geometry code should be able to extend the declared class, and those methods should survive redeclaration.

Today DeclareScriptClass always builds a fresh class and newslots it into the root table, so calling it again replaces whatever class was there, along with any methods added since. GeometryTemplateClass and its method table are private to the script host, whose comment already says the geometry subsystem is meant to bring the methods later. I want three things. First, expose the descriptor. Second, make declaration idempotent: look the name up in the root table, and keep the class when it is a class whose type tag is this very descriptor. Third, add an entry point that appends a null-terminated method table to that class.

I check by tag rather than by name. That way a script value or a foreign class that happens to share the name does not count as declared; it is simply replaced as before. This relies on the tag being set to the descriptor's address when the class is declared, which I should confirm. The alternative, letting geometry code declare its own descriptor, would yield a different tag and so a different class.

AddMethod reuses newslot, so a method with an existing name is replaced. A newslot failure partway through, possibly because instances already exist, returns false. The stack top has to be restored on every path.

Tests should pin down several things: methods survive a second DeclareScriptClasses; adding methods before declaration returns false; a method of the same name is replaced; and the stack top is unchanged afterwards.